The report tests wait on Qt's own helpers wherever they need a window to be exposed or active, or a condition to become true. Each call site calls QTest::qWaitFor, qWaitForWindowActive or qWaitForWindowExposed directly, so how long and how a test waits is scattered across many files. I want every test here to wait the same project-wide way, so that the waiting policy can be adjusted or made more robust in one place.

In this test file the fixture's open helper shows the view and then calls QTest::qWaitForWindowActive. After that it calls QTest::qWaitFor until pane 5 of the host ends with "сек.", which marks the first load as done. The frame test calls QTest::qWaitFor twice, first for the report's ViewId to become active and then for ViewIdHome after SwitchView. None of these calls pass a timeout, so each one falls back to Qt's default. The other report tests do the same. I plan to route all of these through the shared helpers in tests/support/Waiting.h: WaitUntil for predicates, and WaitForActive and WaitForExposed for windows. Each one is a drop-in call that takes the same lambda or widget and returns a bool, so the EXPECT_TRUE and ASSERT_TRUE wrappers stay as they are.

I could write a local wrapper in each fixture, but that would spread the policy around again. Keeping one header means any later change to timeouts or event processing reaches every test at once. What each test checks stays the same. The predicates are unchanged, and a wait that fails still fails the test the same way. With the shorter call, the home-view wait now fits on a single line. Each file needs only the new include. After this, the suites should pass just as they did before.